Several benchmark programs each carry their own identical copy of the routine that lazily creates an offscreen QApplication. The copies can drift apart, and so far only one of them explains why the app is never destroyed. Each benchmark should get the same shared behaviour from a single place.

Right now this benchmark defines App() in its anonymous namespace. It returns an existing QApplication instance if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, and it leaks a heap-allocated app on purpose so that it is never destroyed after Qt's globals are gone. Three other benchmarks have the same body, minus that comment. I will move the function into a shared header under the vmbench namespace and pull it in with a using-declaration. That way the call sites stay as plain App() and nothing else in the file needs to change.

The shared copy has to keep every detail: the check for an existing instance, the static argc/argv with the name "velmora_bench", the leak, and the comment. It lives in a header, so I should probably mark it inline to avoid multiple definitions if more than one bench ever links into the same binary. The includes the function relies on (QApplication, cstdlib, setenv) have to move into the header. Each bench should still build and run offscreen with QT_QPA_PLATFORM unset.